When a module file has no embedded title, the desktop media panel shows its track with an empty title, so the listing is blank. The panel should name such a track after its file, with the extension stripped. The game's own display should still show the title blank.

The MPRIS metadata probably fills xesam:title straight from the title the music player reports. That is the module's embedded name, and here the test checks that PlayingTitle() comes back empty or whitespace-only. An empty title makes the desktop panel useless. I want the media-controls layer to fall back to the file name when the trimmed title is empty. That keeps the in-game display as it is, instead of changing PlayingTitle() itself. The fallback should drop only the final suffix, so "Night Shift.v2.mod" becomes "Night Shift.v2", not "Night Shift". That means completeBaseName rather than baseName. A title made of spaces counts as empty too.

I still need to check that the controls can get at the current track's path, perhaps from the playlist entry. The test writes a titleless TinyModule under a name with a dot inside it. It gives the music that list, waits until play is heard, and then pins both the blank in-game title and the file-based xesam:title.